epatool decode should draw an EPA or AWBM logo as a BMP or PNG while needing only Qt Core, including with --emblem. Today, making a PNG goes through Qt Gui's image code, so a console-only build cannot decode logos to pictures.

Today TAwbmLogo::Render hands back a TBitmap, a QImage-backed class, and decode encodes PNG through that image's save method. That is what pulls in Qt Gui. Render already has everything it needs: the indices and the palette widened by ToRgb. So I want the logo class to also give a plain indexed picture, TIndexedPicture, built from width_, height_, indices_, and each palette entry run through ToRgb. The picture file writer can then encode BMP or PNG with Core and zlib alone. I'm keeping Render as "the same as a bitmap" so code that still uses it doesn't break. It can probably be built through TBitmap::OfIndexed, but I still need to check that.

ToRgb is declared as returning unsigned int. Since it is really a 0xAARRGGBB value that goes into a palette of uint32_t, I'm changing the return type to std::uint32_t. Its rounding stays (v·255+31)/63, so 63 maps to 255 and 32 maps to 130, as the comment says. The header now needs to include the indexed-picture header. TEpaLogo needs the same Shown treatment. The decode and LogoPicture code should switch from bitmaps to Shown.

Tests should pin down a few things:
- ToRgb's endpoints (0 and 63) and its midpoint (32 maps to 130).
- The picture's size and indices match the logo's.
- The palette length matches the logo's palette.
- Render still picks 4 bits for 16 colours or fewer, and 8 bits otherwise.